Bytes that arrive before a command is sent, such as an unsolicited "RING", currently end up at the front of that command's answer. They should go to the terminal display instead, so each exchange hands back only its own answer.

Today, when input is already waiting on the port as an exchange starts, the session keeps it and hands it back as the first part of the answer. The current test even pins this down: after "\r\nRING\r\n" is fed and "AT" is exchanged, the answer starts with the RING text. That mixes unsolicited output with the reply. It probably also lets leftover bytes from an earlier answer that was cut short, like the tail after "+CPIN: READY", leak into the next command's answer. Anything that parses answers then sees text that does not belong to it.

I want input that arrives between exchanges to belong to nobody's answer. It should be settled before the send and passed to the host's terminal, not thrown away. The test should check both sides. After the exchange the command holds exactly "\r\nOK\r\n", and host.terminal holds exactly "\r\nRING\r\n", so nothing is lost or duplicated. I rename the test to say what it now pins down.